The test that checks our one reading of a profile file against the Windows profile functions only generates files whose every line ends in a line end, and all of them are much shorter than one read. Many editors save the last line without a line end, and real profiles can be longer than one read. If our reading mishandled either case, this test would still pass. It should also cover files whose last line has no line end and files, plain and Unicode, where the end of the first read falls among the first keys.

GeneratedProfileText builds each line and always appends blanks and one of CR LF, LF or CR, so the text always ends in a line end. ReadText reads the file in fixed 16384-byte chunks and joins them, but every generated file fits in one chunk, so the joining is never exercised. Both cases can hide a mismatch with GetPrivateProfileString and GetPrivateProfileSection. The first would lose or alter the last key. The second would be a chunk seam that splits a double-byte character, a CR LF pair, or a UTF-16 character.

For the last line, when the loop is on its final line, I let a one-in-three draw write the bare line, with no trailing blanks and no end. Because of the short-circuit, the extra draw only happens on the last line. The last line can then be a key, a key without a value, a header or a comment, each left open.

For the chunk seam, I put one ASCII comment line in front of the generated text, sized so that it ends a few characters short of the read size. The first read then ends at, or up to 63 characters into, the real text. Hard-coding 16384 in the test would drift if the read size changes. A hook that shrinks reads just for the test would change the production path. So I make the chunk size a public static constant, ReadSize, use it for the buffer in ReadText, and size the comment from it. A Unicode file has a two-byte mark and two bytes a character, so the count there is (ReadSize - 2) / 2. The comment is plain ASCII, so it converts one character to two bytes and the arithmetic holds. Every fourth file gets the prefix and every third is Unicode. Since 3 and 4 share no factor, long Unicode files occur as well as long plain ones.

The test should still pin down that every key and key list of our reading equals what the profile functions give, now across these cases too. The fixed case tables elsewhere also get a plain and a Unicode file whose last line has no line end, and Holds should treat such a last key as holding its value. Whether Holds already does needs a look.